The demo's control channel is meant to drive the window and the emulated devices by name, for example clicking a named item. Today it only gets the main window, so it cannot reach the Qt frontend that draws it. It also keeps pointing at the window until after the window is destroyed. The control channel needs access to the frontend, and it must let go of the window before the window and the desktop services are torn down.

RunApplication calls options.onMainWindow with only the CMainWnd once the window is centred. At the end it resets main and signalWatch right after driver.Exec() returns. The demo's callback hands the window to its control object, and it only clears that pointer after RunApplication returns. So between Exec ending and that return, a request arriving on the control socket could reach a window that is already gone. Requests that act by name probably need the QtFrontend as well, so I pass `front` alongside the window. I also add an optional onMainWindowGone hook that runs after the loop ends and before `main.reset()`, so the demo can detach first.

Clearing the pointer inside the existing shutdown code is not an option, because RunApplication knows nothing about the demo's control object. The hook stays optional and is guarded like onMainWindow. Every caller of onMainWindow needs the new signature, and the demo still clears again after return, which does no harm. A test should check that the hook runs before the window is destroyed, and that a control request made during shutdown finds no window.